The callstack tests and the capture code break under a sanitizer build. The sanitizer's interceptor for backtrace puts its own frames at the front of every capture. Because of that, the "ignore N frames" logic and the tests' reference stacks are off by those extra frames. Captured callstacks and their tests should give the same results with or without a sanitizer.

Today the capture routines assume their own frame sits at index 0 of what backtrace returns. They skip count + 1 entries from there. The tests assume the same thing. CaptureAtDepth compares against a raw backtrace reference. SymbolsHere takes frames[0] from a two-entry backtrace as "here", and ReportHere in the multiplexer test reads frames[1] as the caller. When a sanitizer intercepts backtrace, extra leading frames shift all of these. The library side is being taught to find its own frame by looking for __builtin_return_address(0) in the next slot. The tests have to stop trusting fixed indices in the same way.

In CaptureAtDepth I search the reference for this function's return address. If it is found and is not the first entry, I erase everything before the entry just ahead of it, so the reference starts at CaptureAtDepth's own frame. If it is not found, or is first, I leave the reference alone. SymbolsHere no longer needs backtrace at all, since the address of SymbolsHere itself is enough. ReportHere can use __builtin_return_address(0) directly. The tests should still show that ignored-frame counts line up with the reference under both build modes.